In an album window, the framed picture (the command target) and the selection drift out of step with each other. Moving to another page jumps the frame to the page's first cell. After an append, the selection snaps to the first image. A drop does not refresh the information bar. Switching back to a window whose pictures were edited in the background can leave the frame on a stale picture. The focused picture should stay the target across these view changes, and the info bar should match it.

Today each view change repairs the selection in its own way. choosePage clamps the page and then calls selectFirstOfPage, so the focus cell is thrown away. afterAppend recomputes focusRect from focusIndex and selects images[0] when the clipboard is empty. afterDrop selects the landed index only if it is in range, and it does not ask for an info-bar refresh. activateWindow selects whatever focusedImage returns. None of these agree with each other. None of them handle a focus cell that now points past the last image, which happens on a short last page or after a background edit shrinks the album. I want one shared rule in command_target, settleTarget, taking the record, the selection and an optional landed index. It keeps the focus cell, falls back to the last image on a short page, and frames that one image.

Every caller then settles the target before mirrorToActiveSlot, so the slot stores the settled state. afterDrop's record becomes non-const for that reason, and it now also returns refreshInfoBar. The info bar should read the same index through commandImage, and focusCellImage can go. Copy, showChange and activateWindow need the same call. Tests should check three things. A page change onto a short last page frames the last image. An append keeps the current focus instead of jumping to image 0. A drop with an out-of-range landed index still leaves a valid target.